The note pairing in DiscreteElementMapper is being reworked for speed: the way ended notes are gathered and put in start order, and the way waiting notes are walked. The existing tests check hand-picked cases, which is too thin to trust such a rewrite. I want tests showing that, across long mixed sequences of note-ons, note-offs, whole-note ends, extractions, moves, flushes and resets, the mapper still pairs, orders and keeps notes exactly by its documented rules. That must include pitches at the ends of its tables, input out of time order, and releases across the wrap of the sample clock.

Today the mapper keeps one bucket of note-ons per pitch. A note-off goes through _endNote, which ends only a note-on of the same pitch, channel and port that arrived before it and is not later on the wrapping clock. A whole-note end instead ends a note-on at exactly its start. Extraction gathers the ended notes pitch by pitch and then puts them in start order with a hand-written stable merge sort, so ties fall by pitch and then by arrival. moveWaiting walks every bucket. The rework drops that sort in favour of handing each note out in start order as it is taken. It also adds a per-pitch bit set so that moveWaiting and extraction visit only the pitches touched. Both changes can quietly lose or reorder notes without any hand-picked test noticing.

The riskiest places are the edges. Bit sets fail at word boundaries and at the first and last pitch. Pitches of 128 and up must still be ignored, yet a note-on the mapper ignores still takes an arrival number. Slots must survive until a move, which resets them to AfterAll. Adding more single examples would not cover how these interact. So I want a second implementation of the rules, written as plainly as possible: one list of every note in arrival order, ended by a linear scan and sorted with std::stable_sort on extraction. The test then checks the mapper against it after every step. Comparing against the old mapper code is not an option once it is replaced, and a plain model also serves as living documentation of the rules.

The random run draws pitches from 0, 1, 62 through 65, 126, 127, 128 and 200, two channels and two ports. Times run from -20 to 19, so the same pitch comes and goes many times and ties in time are common. It mixes note-ons with random slots, note-offs, whole-note ends of random length, extractions, moveWaiting, _flush with and without release velocity, and reset. After every step it asserts that the active notes agree, including their slots, and that hasActiveNotes agrees. Each append must return the same ended-or-not answer as the model, and each extraction must give the same lines with slots. It covers three fixed seeds and 4000 steps each, so any failure can be reproduced, and it does a final extraction at the end.

Two hand cases go alongside it. The first is input out of time order: a note-on at 60, a note-off at 50, then a note-on at 50. The release must end neither note-on, because the one at 60 is later on the clock and the one at 50 arrives after the release. The release then comes out on its own, the two note-ons come out in time order, and two notes stay active. The second is the wrap. The input's numeric times are ascending, but the release lies just past the wrap while the note-on lies just before it. Here the note-on later in the input is still ended, with a length of 20 across the wrap.

That wrap case matters because the batch path probably takes a faster route when the input is in time order. A numeric order whose span exceeds half the clock does not mean order on the wrapping clock. So that route needs a guard: the last element no more than 2^31 - 1 samples after the first. The test pins the behaviour when that guard is exceeded.

The whole-note construction and the merge at slots are also being tightened alongside the rework. The existing extraction-line checks and this run's comparison of release velocity, including the no-velocity flush, should catch any drift there.